The window-against-headless benchmark gives unstable ratios. Each round, the headless client gets one fresh connection for a single slice, and then the window streams in its own separate slice. The two sides never see the same moment of machine load. The headless side also pays for connecting and setup inside its measured time. If the machine speeds up or slows down partway through, one side takes all of that drift. I want both sides compared under matching conditions, with the rates pooled over all rounds, and I want per-round visibility so a single bad round can be spotted. This matters because the ratio is what we judge the window against.

Right now each round calls headlessSlice, which builds ClientOptions and runs dvr::ctl::runLive over a fresh connection for `seconds`. It then regex-matches "picturesPerSecond" out of the JSON text. After that comes windowSlice on the worker, then another windowSlice with setDecodeOnWorker(false). Each rate is added into a running mean as rate/rounds. The on-UI-thread ratio divides by the same headless mean, which was measured at a different time again. So the numerator and denominator of every ratio come from different periods. The headless figure also includes whatever runLive counts around connecting. That is the source of the noise.

My fix is to keep both sides connected for a whole phase and make them take turns. One side streams while the other is paused. The order goes headless, window, window, headless, repeating, so a linear drift in machine speed weighs on both alike. For this I need a headless client I can pause, which runLive can't do because it runs to completion. I'll build a small LiveHost over RecorderSession, SessionDriver, RecorderSocket and SessionPoller. It sets the same displayed channel mask and request speed for the layout, decodes each picture on the polling thread, and copies each channel's source rect out, so its per-picture work is like `vistrelctl live`. Pausing it means simply not polling: its single outstanding reply waits in the socket. Whether that truly matches what runLive does per picture still needs a look against the tool's code. For the window, pauseLive and resumeLive on the controller give me the pause, with a short event-loop settle afterwards.

There are two measurement edges in each turn. First, a paused side may have a stale picture in flight when it resumes. So each turn waits for one new picture first, and only then counts pictures and elapsed time. If no picture arrives within the limit (5 s on a turn, 10 s on open), the turn returns nothing and the benchmark skips with an error. Second, the headless poll loop must stop if the session loses its socket, so it checks hasSocket. On destruction, the window resumes live before pressDisconnect so it is not left paused for the next phase. The headless side disconnects its session.

For aggregation I'll sum pictures and seconds per side and take rate as pictures/seconds, instead of averaging rates. That weights each turn by its actual duration. The ui_thread ratio now uses its own headless totals from the same interleaved phase, not the worker phase's. I'll also report a worst_round_ratio counter and print each round's rates to stderr, so I can see whether the pooled ratio hides an outlier. The worst-input probe moves inside the window's turns and is kept as a maximum.

Other changes follow from this. The RecorderClient include goes. Includes come in for the link and frame headers, optional, array, and the C string and stdio functions. A new VISTREL_BENCH_SLICES variable (default 8) sets the turns per phase, and the header comment must describe it. VISTREL_BENCH_SECONDS becomes the streaming time each side gets per phase, split across the turns. windowSlice stays for the CPU comparison, and the comment notes that comparison's 3-round default.

To check the result, I'll run a short configuration and confirm that both phases report nonzero rates for both sides. The per-round ratios should cluster, and the worst_round_ratio should not stray far from the pooled ratio. I'll also force a failed connection to confirm it ends in a skip, not a hang.